When the converter gets SIGINT or SIGTERM right around the moment it finishes a conversion, nothing checks that its exit status agrees with what it visibly did. A run that shows the closing "Press any key to continue" prompt should exit 0 with a complete output file. A run stopped by the signal should exit with 128 plus the signal number and show no closing prompt. A mix of the two misleads scripts and users about whether the file was written, so this end-of-run window needs coverage.

The fault tests already drive the program through RunningProgram. They wait for the input prompt, type the file names, send signals and collect a RunResult within kStopDeadline. As far as I can tell, none of them aims a signal at the narrow stretch around " Done!", where the conversion is finishing and the closing prompt is about to print. A race there could leave the status saying one thing while the output says another, for example a prompt printed followed by a 128+signal exit, or a zero exit with no prompt.

Hitting that window by hand is unreliable, so I loop 150 times over a small scatteredMesh(2) input. Each iteration writes to its own output file and sleeps a different amount before signalling, 200 microseconds times run modulo 100. SIGINT and SIGTERM alternate by run parity. I classify each result by exit status alone. Status 0 must come with the prompt and with output equal to twoFacetOutput(). Any other status must equal 128 plus the signal sent, with no prompt. I don't require both outcomes to appear, because timing on a given machine may never land on one side, and a hard assertion there would be flaky. Instead I record the counts of stopped and converted runs as test properties so the spread can be inspected.

I need <thread> and <chrono> for the sleep. The test should not time out. It should pin down that status, prompt and output file always agree. Whether the program itself needs changing to pass this probably still needs a look at its signal handling near the end of the run.